The console's command line can name only one script. A second -f silently replaces the first, and there is no way to pass statements inline, to set variables before anything runs, or to skip the start-up file. JSON and Markdown output also cannot be chosen by name.

I want -f to be repeatable, alongside -c/--command for inline text, with everything run in the order given. I also want -v/--set NAME=VALUE, where a malformed setting exits with status 2, and -X/--no-rc. Scripted and one-off runs need all of this.

Today `SessionOptions` keeps a single `const char* szFile`. Each -f or --file= overwrites it and sets `fBatch`, so only the last one survives. The runner builds one file source from it, or else reads standard input. Nothing on the command line carries variables or a start-up file switch. `ParseFormatName` accepts only table, fit, csv and tsv.

I'm replacing `szFile` with an ordered `std::vector<ScriptInput>`. Each entry records whether it came from -f (text names a file, "-" meaning standard input) or -c (text is the statements themselves). Two separate lists for files and commands would lose how they interleave, and `-f a.sql -c "..." -f b.sql` has to run in exactly that order. -v and --set go into a `std::vector<VariableSetting>`, also in order, so a later setting of the same name comes after an earlier one. `fNoStartupFile` records -X.

A -v argument with no '=', or whose name fails the variable-name check, needs its own outcome. I'm adding `CommandLineAction::BadVariable` with the argument in `*szError` and exit 2, rather than folding it into `Invalid`, whose message would wrongly call it an unknown option. An empty VALUE after '=' is still valid.

Elsewhere, the parser has to handle every spelling: the space-separated and '=' forms of --file, --command and --set. The session runner has to push the sources in reverse so the first input is read first, with the start-up file on top. It also has to close any opened files that no source took. The format names gain json and markdown, and the usage text needs updating.

Tests should pin down:
- the order of mixed -f and -c inputs;
- "-" as an input;
- `BadVariable` for "x", "=v" and an invalid name;
- `NoValue` when -c or -v comes last;
- that -v and --set do not force batch mode;
- that json and markdown round-trip through `ParseFormatName`.